Comparing the setups of two cards has no test, and one of its messages is wrong. When a program file cannot be read on one card, the report should say "cannot be read on A" or "on B". Today the card is probably not shown as a plain letter. I want that message to name the card by its letter. I also want comparison covered the way the card check is: programs, program names, command settings and tracks that differ or exist on only one card, reported in a fixed order. Without this, people comparing a card against a backup can misread the report.

In `programDifference`, the unreadable case calls `QStringLiteral("cannot be read on %1").arg(...)` with a bare `u'A'` or `u'B'`. That is a `char16_t`, and it probably does not reach the `QChar` overload of `arg`, so the letter probably comes out as a number. Wrapping the choice in `QChar` makes the placeholder get the character itself. The fix is small. What is missing is a test that would have caught it, so the real work is in the test class.

The existing `check` test builds its card inline. It adds the tracks, writes the programs, and then loops over the `files` pairs. For each pair it removes whatever is at the path with `removeRecursively` and then writes the new content. At the end it folds the findings into "kind line" strings. A comparison test needs the laying step twice over, once per card, and the folding step as well. So I'm pulling them into two static helpers. `lay` takes name and content pairs, and each one replaces what was at that path; per its comment, a name ending in "/" makes a folder. `lines` turns `Findings` into strings of the kind plus `findingLine`. `check` then lays its base card and its row files through the same helper, so its behaviour stays as it was. I'm not adding a separate folder-making helper, because the `files` convention already carries that in the data.

The new `compare` test lays out two cards whose files each exercise one branch, and it checks the exact list from `compareSetups(one.readContents(), other.readContents())`. It does not sort the list, because order is part of what the report promises. The programs come first, with Program0 only on A and Program1 only on B. Program2 has a record that differs. Program3 has a different entry count. Program4 has the same entry written with "\r\n" and no filling, which should give "the same entries in other bytes". Program5 is a folder on A, so it should read as unreadable; this is the message the `QChar` fix repairs. After the programs come their names: Program6.adv exists only on A, and Program7.adv is a folder on B. Then the command files: A.adv, C.adv and D.adv. The tracks come last.

Several cases should produce no line at all. Program9 and its name are identical on both cards. Program8.adv has no program file beside it. A.mp3 and a.mp3 differ only in case, and I expect folding to match them, so neither track is listed as one-sided. A.adv exists only on A, yet it is reported as differing settings against "a.mp3 V7" on B. That probably means a missing command file stands in as its track with default settings, while D.adv, which has no track on B, is reported as only on A. I want the test to pin down these distinctions exactly.

Program7 is worth a note. Its name reads as empty on both sides, yet it is still listed as differing, because on B the name is a folder rather than an absent file. I'm taking the wording as the current code produces it, and the test records that text.

Every entry in the expected list is a full message with its kind prefix. So the test pins the letters A and B in the texts, the folded track names, and the order between the groups, not just how many findings there are.